When a label entry has an enormous name, such as a megabyte long, the selection list shows the whole name. That makes the list unwieldy. The list should show only the start of such a name, the entry should still be choosable, and the stored name must stay untouched.

Today the selection list probably builds each item as the two-digit number in parentheses followed by the entry's full Name. A megabyte-long name therefore becomes a megabyte-long item that the list has to hold, lay out and paint. The fix belongs in the text the list displays, capped at 512 characters of the name. I won't shorten the name in the label set. That would change the document, make UnsavedChanges report a modification, and lose data. Eliding by font metrics would still measure the whole string, so a plain character cap before the text reaches the list is cheaper. Names under the cap must look exactly as before. The cut should count characters of the converted string rather than bytes, so a multibyte character is not split.

Since the list only sees shortened text, the choice has to resolve to the entry index, not to a match on the text. That needs a check. I also reword the comment in UnsavedChanges::Check. It claims the whole-set comparison is trivially cheap, when it actually runs once per key press or click while the document is unmodified. The test sets entry 9's name to 1<<20 copies of 'n' and opens the dialog with "09". It checks that item 8 starts with "(09) nnnn" and is at most 5 plus 512 characters long. It then checks that Return chooses entry 9 and that the stored name still has its full size.